The window tests for markers, the workflow and the time-domain reference each carry their own copy of the same fixture code. That code sets up a demo window in a temporary home, connects, sweeps with a guard against hangs, and calibrates. The copies have drifted apart. The markers test runs the simulated board at half pace, guards sweeps for 60 s and never reports a hang. The workflow test runs at a quarter pace and does flag hangs. I want one shared fixture that all window tests use, so that the pace, the bounded waits and hang reporting are the same everywhere and the markers tests stay reliable on slow sanitizer machines.

The markers fixture derives straight from the gtest base class. It owns a TempHome, a TUiRecorder and the form, and its MakeForm builds a demo TMainForm with settings and program folder in the temporary home. MakeForm sets the simulator to half speed. The fixture also has its own Connect, which waits up to 15000 ms for the client to be running. GuardSweep sets a 60 s timer that rejects the progress dialog. Calibrate drives the calibration dialog through the open, short and load standards, or through thru alone. When GuardSweep closes a hung dialog it only rejects it. Nothing records that the sweep hung, so the test is left to fail, if at all, on whatever assertion comes next.

The workflow and time-domain fixtures have the same machinery with different numbers. The workflow one explains why a quarter pace is needed. The client matches samples to a frequency only by where they fall in the stream, so falling more than eight packets behind makes it read samples of the previous frequency. At half pace the markers tests have less margin than the workflow tests. This is a reliability fault caused by copy-and-drift, not a local bug, so the fix is to share the code rather than change the number in one place.

I am putting a common base, test::TWindowTest, into the shared test-helpers header, because that header already holds TempHome, TUiRecorder and the bounded waits. It owns Home, Ui, Form and a Hung flag, and its TearDown expects Hung to be false. MakeWindow points discovery at a loopback port nobody listens on, so that no window test goes out to the broadcast. StartDemo takes an optional adjuster for the options and sets the board to a quarter pace. Connect, Sweep and calibration helpers follow, with guards of 120000 ms for a sweep and 400000 ms for a dialog. I considered only aligning the markers fixture's constants. That would leave three copies that can drift again, so I am not doing it.

In this file, MarkersTest becomes a subclass of the base and its SetUp just calls StartDemo. The two places in the settings-file test that rebuild the window now call StartDemo instead of MakeForm. StartDemo assigns Form afresh, so a new window reads the rewritten ini from the same home and the old one is then destroyed, which is the behaviour that test relies on. The local Connect, GuardSweep and Calibrate go away, since the base provides them. Sweep stays as a thin wrapper: it calls TWindowTest::Sweep and then asserts that the progress dialog is closed and that Ui.Errors is empty. Whether the base Calibrate takes the same arguments as the old local one still needs checking against the call sites in this file.

One edge case is the ASSERT_TRUE inside StartDemo. It only returns from StartDemo itself, so a caller that goes on after a failed start would dereference the simulator or the markers. That was already true of MakeForm. Another is TearDown: with several windows in one test, only the last Form is reset there, and earlier ones are destroyed when they are replaced.

For verification, the markers tests should pass unchanged under the new pace. A deliberately hung sweep should now fail the test through the Hung expectation instead of passing silently. The settings-file round trip should still restore marker 1 at 7.1e6 and marker 3 at 14.25e6, leave marker 2 unset, and drop the invalid entries after the second restart.